A config file with a line of its own just before a label, such as a "# for the laptop" comment, still reads every value correctly, yet the user is told that a line has no TAB after its label. That warning is wrong and alarming. When all values read, nothing should be reported.

Today ReadAll chains the seven Read calls, from gStartMap through gConfigExtra, throws the result away, and always calls TellMisread. A line without a TAB is probably noted as it is met and then reported by TellMisread. But the rule lets a label run over two lines, so such a line simply becomes part of the next label. When that next label still ends in a TAB, every value reads and the report is a false alarm. I could teach Read itself to drop the note. However, Read cannot know at that point whether the rest of the file will read, and that is exactly the fact that tells a spread label apart from a broken one. So I keep the chain's result in `complete` and call TellMisread only when it is false.

The existing cases must not change. With CRLF line ends, "F 1" still breaks reading, so it must still produce its message. I also want to check that nothing else relies on TellMisread always running. The new test uses a comment line before "W:". It should expect no messages, start map "A", width 64 and height 36, which pins down both the silence and that the values still come from their own lines.